One tenant of the host can take every worker. If its calls hang, for example on a lock, other tenants' calls queue behind it even on other databases, or on the very database it waits for. The host should let an operator cap how many calls one tenant runs at once, whatever their databases. A host with a single token should keep working as it does now.

Today the API server hands the call scheduler a Call made of the database, a description and the work. The bulkheads behind it bound the calls by workers, by workers per database and by queue per database only. Nothing knows which tenant a call belongs to, so a per-tenant bound cannot exist. I'll add a per-tenant share to the bulkhead limits and fill it from a new ServerSettings value, calls_per_tenant. It defaults to 0, meaning no share of its own. Resolved clamps it to between 0 and the workers, and the serve command sets it through --tenant-calls.

In this file SchedulerLimits passes the setting along, and each Call now carries the tenant. ServeCall uses routed.tenant->name. ServeDemoUsers has no tenant and passes an empty name, which probably means no tenant share applies. The bulkheads must also learn, when a call finishes, which tenant to release. So Finished probably takes the whole call and not just its database, and its callers need a look.

For tests, I want a tenant at its limit to wait while another tenant's call on the same locked database still answers. I also want the resolved share clamped to the workers.